When an internal input is validated against its driver's input definition, we need to know whether that definition allows exactly one source. That case arises when a single output of a single sensor is named, or a wildcard matches a device with only one output. When only one candidate exists, the configuration tool should not offer a choice. It should still offer one when a calculation output is also a candidate.

TZelInternalInput::Validate checks an input's Id and Input against the definitions from an actuator or calculation driver's FirstInput. It also needs to report through its out-flag whether the definition leaves the user any choice. That answer should come from counting the candidates the definition permits. Guessing from the syntax of the reference would be wrong. A wildcard like sensor.D.* is still fixed when the counter has only one output. A reference that matches a sensor output and also a calculation output, like sensor.D.1 plus calculation.S.1, is not fixed. Calculation outputs probably have to be counted as candidates by their code, so CreateFromDriver should carry the output Code ("S1") through. That deserves its own assertion in the calculation tests.

The test should build the sources and loop over three drivers: Q, S and O. For each it should look up either the actuator or the calculation driver, validate an input, and check that ok is true and that the flag matches the expected value. I initialise the flag to true before each call so that a non-fixed result has to be set explicitly.